On the conversions page, Copy, the log and quick search can put out a conversion line when there is no real result: after an error, for a blank field, or for a failed conversion. The to field text may be stale or an error message. Only a conversion that actually read and converted should produce a line. Swapping values when there is no result should say so instead of proceeding. A from text that does not read should stay as typed.

Today TConversionsForm::ConversionLine builds the line in the form itself. It reads FromValue and ToValue straight from the widgets and looks up unit names through GeneralDM's converter. It never checks FBlank or FError, so the to field's error text or an older value goes into the clipboard and the log. The state already knows whether a result exists, because ResultText and FullPrecisionText test FBlank || FError. I'll name that test HasResult and use it in those places. I'll also move line building into the state as ConversionLine, returning an empty string when there is no result. That way every caller gets the same rule, and the form only passes the from text and a text form. I'm also exposing ReadFailed, so the form can keep unreadable text as typed and refuse to hand an old value to the calculator, while CanSwapValues blocks swaps through HasResult.

A test should pin down several cases, each run right after a good conversion, so a leftover result can't hide the bug. A plain result gives a line. An expression error, a blank field, and a failed fuel conversion (0 L/100 km to MPG) each give an empty line. A temperature difference is marked as a difference. A distance "difference" reads the same as a plain conversion. HasResult should agree with whether the line is empty.